The keyboard hold keeps the exam window fullscreen, sticky and in front, and re-checks it periodically. If another client destroys that window at an unlucky moment, a request made on it fails with an X error, and under GTK an uncaught X error can abort the whole program. The hold's placing and checking routines should tolerate the window vanishing mid-request. That end is already learned from the window's destroy notice, so the failure itself can be quietly dropped.

Place, KeepPlace and Check each act on the hold's own GdkWindow. Place calls gtk_window_fullscreen, gtk_window_stick and related calls. KeepPlace and Check first fetch the GdkWindow and return early if it is missing or not viewable or visible, then issue further requests. These guards only reflect our client-side view. Between the check and the server handling the request, another client can destroy the window. The request then yields an X error such as BadWindow, and GDK's default handler treats that as fatal. The right place to learn that the window died is its destroy notice, so the error carries no information we need.

I'll add a small RAII trap. Its constructor pushes gdk_x11_display_error_trap_push on the default display, and its destructor calls gdk_x11_display_error_trap_pop_ignored. It checks GDK_IS_X11_DISPLAY and does nothing on other backends, and it handles a null default display. I make it non-copyable so a copy can't pop twice. A scoped object at the top of each of the three functions covers the early returns too. Hand-written push/pop pairs at every exit would be easy to get wrong. pop_ignored avoids a forced sync, so it costs nothing on the normal path. Nested traps are fine if these functions call one another, since GDK's traps stack.

Other entry points that touch the window should probably get the same treatment. Front and LowerUnmanagedAbove, and the property reads in PropertyOf, still need a look. A test should destroy the window from a second connection while Check or KeepPlace runs, and confirm the process survives and the destroy path still runs.